Filling the cabinet view's tile grid and the tile list window for an NE with a very large number of tiles is slow. The grids' texts are built row by row from full row records, so every row allocates its own copy of texts that are the same for all of its rows. Filling a long list should cost less in time and memory, and the cells must stay exactly as they are today.

Today the grids get their texts from ReadTileGridRows, which returns TTileGridRow records sorted by the sort key. The grid code then turns each row into an array of QString, either through TileTexts or through PutTileRows in FillTileRows. Many cells hold the same value in every row: the NE's id and name, "0", the file type, an empty place, and often an equal date. Each of these becomes a fresh string for every row, and the sort moves whole rows around. I want a second reader, ReadTileGridTexts, that runs one query and returns std::array<QString, kTileGridColumns> directly. It should share one QString for each repeated text and order the rows through an index instead of moving them. I am keeping ReadTileGridRows because the search and spill lists still use it. For the new row type the header needs QString and array, and the grid file's TTileTexts alias should be built on the new type.

The danger is that the two readers drift apart. A test should fill a grid from tiles that differ in every way that matters: their own start time or a shared one, settings, an alias, a kind of their own such as the Word link, and a stack position. It should include a hidden tile that must be left out. Then it should compare every cell with ReadTileGridRows and check the order and the date cells. The benchmark store should give each tile a time of its own, so that shared dates do not flatter the numbers.